The benchmark's "rt_percent" figure, meant to show how much of a block's audio duration the engine spends working on it, is untrustworthy. It is produced by an inverted-rate counter trick that is hard to follow and leans on the framework's own notion of CPU time, which probably counts more than the benchmark thread doing the work. I want rt_percent to report the CPU time that thread spends processing blocks as a plain percentage of the audio time those blocks represent, so that real-time headroom can be judged directly.

Today both benchmarks run rig.Block() in the state loop and then call Report, which sets rt_percent to a Counter of kFrames / kSampleRate / 100.0 with kIsIterationInvariantRate and kInvert. That relies on the framework multiplying by iterations, dividing by its measured time, and then inverting, so the value depends on which time the library divides by. My understanding is that this is process CPU time, which would fold in any other threads the engine or the harness runs. The arithmetic is also opaque enough that checking it is awkward. The events_per_block counter, set with kAvgIterations, is fine and I keep it as it is.

I'd rather measure what I mean directly. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the timed loop, take the difference as cpu, and compute audio as state.iterations() times kFrames over kSampleRate. rt_percent is then 100 times cpu over audio, as a plain counter with no flags. Because the clock has to bracket the loop, the loop itself moves into a Measure helper that replaces Report. Each benchmark still runs 100 warm-up blocks and resets listener.sent before calling it, so warm-up stays outside the measurement. This needs <ctime>. clock_gettime with that clock id is POSIX, so this probably will not build on Windows, which I should check against the targets we support.

There is one edge case. If the loop runs zero iterations, audio is zero, so I guard against it and report 0.0 rather than dividing. A sanity check should pin down that a block with no work reports a small rt_percent. A deliberately busy block whose CPU time is known should report close to the expected percentage.